Several music routines are still unported stubs. Music device set-up, song loading, the "music and voice off" shutdown and the MPU-401 reset and data-byte writes are all reached through null handlers. As a result, the game's music path for the MIDI device cannot run under our code. We want these calls routed to real handlers. We also want the quit sequence available as something other code can call with an exit status, instead of being tied to one entry point that always exits with 0.

Right now the start-up routine f_04A4_000E calls 0x030C:0x141C, the music device set-up, with nullptr. The quit routine f_04A4_0C33 does the same for 0x030C:0x00D5, "music and voice off". The reset_mpu helper, screen_load_songs and mpu_write also pass nullptr for 0x1129:0x0000, 0x030C:0x16AA and 0x1129:0x00CF. Now that the MIDI-side handlers are being declared and written (f_030C_141C, f_030C_16AA, f_1129_0000, f_1129_00CF and the rest), each of these call sites should name its handler. f_030C_00D5 already exists, so the quit path can point at it directly.

For quitting, the body of f_04A4_0C33 restores text mode, shuts down music and voice, runs the two other shutdowns, writes score.dat and calls crt_exit(c, 0). I want a plain game_quit(c, status) that does all of this and passes status on to crt_exit. That way a future caller, probably an error path, can quit with a non-zero code without copying the high-score save. f_04A4_0C33 then becomes a thin wrapper that calls game_quit(c, 0), so its behaviour stays the same. The alternative is to keep the hardcoded 0 and duplicate the sequence somewhere else, which would let the two drift apart.

A test should check that quitting still writes the high scores and exits with the given status. It should also check that start-up and shutdown with the MPU device reach the new handlers, rather than no-op stubs.